Ruffle screenshot tests take each shot at a fixed number of milliseconds after the movie starts. On a loaded machine the movie plays late and slowly, so a shot meant to show a state such as playing, paused, sought or muted can catch the picture before that state exists, and the test fails for no real reason. A shot should be able to wait, up to a limit, for the condition that proves the state it is checking.

RunRuffle builds the JSON request for the browser-side driver by hand. Today each shot is sent as an object with only "at" and "path", so the driver can only fire it at that time. The header now gives a shot an upper bound and a list of Until conditions: the box differs from an earlier shot, the box is moving, it stays still for a given number of ms, a colour is shown or gone, a number of colours is present, or a line has been traced. The driver can only wait on these if the request carries them, so the serializer has to write "bound" and an "until" array for every shot. For each condition I write the box as four numbers plus tolerance and pixels, then one key for the kind: changed with the shot index, moving as true, still with ms, colour as an RGB triple with a fewer flag, colours with the pixel count, and trace as a quoted string. I always emit "until", even when it is empty, so the driver does not need a missing-key case.

Zero right or bottom means "to the edge", and I pass that through unchanged for the driver to resolve. The driver script probably needs matching handling for each key and needs to shift later shots when one runs late. A test should show that a shot with ChangedFrom waits for the picture to change, and that a shot with no conditions still fires at its time.